The config file `$HOME/.config/.vexconfig` accepts `BEATHEART` but has no way to set the log threshold, so users can't make the server quieter or more verbose at startup without changing the application. Add a `LOGLEVEL = n` key that sets the starting threshold on each start. A malformed value must be ignored, not silently treated as 0.

Right now `load_config` reads the file into `buf`, hands it to `config_beatheart`, and sets `gheckBeatheart`. Nothing else is read. I'll do a second pass over the same buffer. I'll split it on '\n' with `string_split`, run each line through `get_key_value`, and act on the key `LOGLEVEL`. I'm assuming `get_key_value` trims spaces and a trailing '\r' around the '=' form. I still need to check that, because the tests mix "LOGLEVEL=0\r\n" and "LOGLEVEL = 3". The value only sets the initial threshold through `telhid_set_log_level`. The application can still change it later.

Parsing is the important part. `atoi` or `strtol` without checks would turn "loud" or an empty value into 0, and 0 would quietly silence the log. So I'll use `std::from_chars` and require no error, full consumption and a non-empty string. Otherwise the current level stays. The test should cover valid values (3, 0, 8, a last line with no newline), CRLF input, and rejected values like "loud", "4x" and an empty value. It should also check that an unrelated key leaves the preset level alone, across start/stop cycles.